The catalogue code still sits behind a catch-all header named "uTessoraTools.h", and its members carry prefixed names like FLines. We want the catalogue declared under a clear header name, with project-style naming for members and enum values. Readers and includers should know what they are pulling in.

This file holds SplitLines and the TParameterList accessors Name and Value. It includes "catalogue/uTessoraTools.h" and reads the list's stored lines through the member FLines. The header is being renamed to "catalogue/catalogue.h", so this file's include has to follow. The member becomes lines_, which matches the trailing-underscore style the new header uses for fileName_ and endPointsConfig_. I keep to a rename and move nothing around. Name still cuts the line at the first '=', and Value still skips lines that have no '=' and compares names with platform::SameTextIgnoreCase.

Every includer of the old header needs the new path. Files that used "platform/text.h" now take "base/text.h", and error.h moves the same way. The enum values change from hmGet and the rest to kGet and the rest, so the switch in the service code needs those names too. The behaviour stays the same, so the existing parameter-list and split-lines tests should pass unchanged once their includes are updated. A build of all the dependents shows whether any stale name is left.